TAction keeps a copy of each row's category and exposes it through an accessor, along with one for its command kind. Nothing reads either accessor, and nothing displays or sorts by category. This unused surface should be removed so the action class holds only what something actually uses.

Right now the TAction constructor converts row.category from UTF-8 into m_category, next to caption and hint, and the header has category() and kind() getters. The category only describes which window a row belongs to. Nothing shows it or sorts by it, so storing a QString per action is dead weight. I plan to drop m_category and its getter and remove kind() as well. I will keep m_kind, because it is still filled from row.kind in the initialiser and is probably read inside the class.

I am not removing the category field from ActionRow. The tables still fill it, and it works as documentation for the reader, so I will add a comment saying nothing displays or sorts by it. The constructor's initialiser list has to follow the member order of caption, hint, imageIndex, shortcut, kind, list, or the compiler will warn about reordering. I still need to search for any caller of category() or kind(). No new test is needed, since the existing ones should still build and pass.